A run holds a session-level advisory lock so that only one run works on a database at a time. If the run's session drops mid-script, the connection quietly reconnects and the script carries on without the lock, even if another run has taken the database meanwhile. The run should stop and name the other run. A run whose lock wait the server refuses should not start. Each script should also start from a clean session without giving up the lock.

Today OpenLocked sets up a new session by reading its settings and keeping SQL_ASCII text in ANSI, and then hands it on with no further checks. Reconnections happen inside the connection, even inside a pass, so the caller never learns that its advisory lock went away with the old backend. That is why the check belongs in the connection. A guard runs on every new session before anything else is sent on it. It gets a narrow way to ask the session a question: the first value of the first row, with NULL or no row giving nothing, and a failed query raising EPgNativeException. If the guard raises, the session is closed and the error goes to whoever opened it, so the run can stop and report who holds the database. I'll hold sessionGuard_ under the connection lock, and an empty guard removes it. TakeRunLock also has to stop swallowing Acquire failures. It should end with a cancel when cancelled, and otherwise set StartFailure.

For cleaning up between scripts I can't use DISCARD ALL, because it includes pg_advisory_unlock_all. I'll spell out the other parts instead and expose them as ResetSession on the pass interface. If the reset fails, the session is closed, and the next statement opens a new one, which the guard then checks. After a reset I'll read the settings again. A test should terminate the run's own backend while another session is waiting for the lock. It should check for exit code 2, that rows after the drop are never inserted, and that the report and the output name the other run.